A patch run is slow on big games because every file it writes is flushed to disk on its own as it lands. It should instead flush everything it wrote at once, without weakening crash safety. Files must be on disk before the run passes the point where a crash is finished rather than undone from backups. Settling an interrupted run should also stop making calls for staging steps whose files the audio folder shows are not there.

Today each committed file gets its own flush, and so does its parent directory. Then `Run()` sets `record.phase` to `kFinalNames`, and after that the backups are removed. I want commits to skip the per-file flush where the platform allows a single flush later. Before the phase change that is harmless, because a crash is undone from the backups. After it, a crash is finished instead, so everything the run wrote must be on disk first. That covers the game files in `patcher.WrittenFiles()` and the copied and parked recordings, which is why I add `AudioDirectory(gameDirectory_)`. I do all of it in one flush right before the point of no return, rather than flushing piecemeal. If that flush fails, I log "!! failed to put the changed files on the disk" and go through `FailStaging`, so the staging is undone as for any staging failure.

In `SettleInterruptedRun`, `GiveFinalNames` and `UndoStaging` act on a folder that a crash left half done, and many of their steps would fail and change nothing. I pass the option that lists the folder once and skips steps whose file is missing in any letter case. The calls inside `Run()` probably keep the default, since that run did the earlier steps itself.

Tests should pin down three things. A flush failure must stop the run before the final-names phase, with the staging undone. A crash after the flush must be finished. Settling must skip missing files without calling the file system for them.